The fast engine asks in two separate places whether a head atom names a global whose instantiation plan is built and still matches the global's body. One helper also requires a single-step plan, and the other requires a given parameter count, so the shared rule is written twice and the two copies can drift apart. In the same way, the engine-dependent choice of substitution is written out again where a lambda frame returns. I want one definition of each rule, used by every caller, with evaluation results unchanged in both engines.

Two helpers do almost the same lookup today. `cached_plan` resolves the head and rejects it if there is no plan, if it is a builtin, or if there is no slot. It also rejects it if the plan's body is no longer the slot's current value or if `parameters` differs from the count it is given. `instantiate_plan` uses it to decide whether to unfold a partial application of a lazy head. `single_step_plan_of_head` does the same checks, starts with an `is_atom` guard, and requires `steps.size() == 1`. `reduce_with_frame_arguments` uses it, and that caller checks the parameter count itself. Separately, `substitute_in` picks between `substitute_analysed` and `substitute` by `current_engine()`, but the lambda case of `return_to_frame` repeats that same ternary inline.

I plan to keep only the part the two helpers share: an atom whose resolved plan exists, is not a builtin, has a slot and is still the slot's body. That becomes `current_plan_of_head`, declared in the header. Each caller then adds its own extra condition. `instantiate_plan` compares `parameters` with `inner.count + j`, and `reduce_with_frame_arguments` checks for one step and the parameter count. I prefer this to a helper with flags for step count or arity, because the extra conditions really belong to the callers. I also move `substitute_in` next to it, make it visible through the header, and have `return_to_frame` call it. The nested lazy and non-lazy branches in `run_fast` can be flattened at the same time. I need to confirm that `build_deferred_argument` still runs exactly when it did before, and that the Function swap still happens only for a non-lazy plain apply.

One small difference needs a check. `cached_plan` had no `is_atom` guard, so in `instantiate_plan` a non-atom `inner.head` now returns nullptr before `resolve` is called. Such a head probably never had a usable plan anyway, but I should look at what `resolve` does with one. The order of checks in `reduce_with_frame_arguments` stays the same, and the conditions are pure, so the result stays the same. A plan that is stale because the global was rebound must still be refused on both paths.

Tests should pin down that both engines agree where these paths matter. That means a lazy head unfolded across apply frames, single-step globals such as K and I fed from frame arguments, a global rebound after its plan was made, and a lambda frame return under both engines.